The vehicle list on the first wizard screen is filled by converting every entry of the "gas.txt" catalogue into display text up front, both when the screen is built and on every reload after the catalogue changes on disk. The catalogue can be long and reloads come in bursts. The list should keep the catalogue entries as they are and turn into text only what is actually shown. Selection and refilling behaviour must stay the same.

Today the Wizard runs a local helper, shownEntries, that calls desktop::fromCatalogue on every entry and builds a QStringList. Form1 takes that list and fills combo1_ with addItems. setVehicleList clears the combo and adds everything again. So every reload re-converts and re-inserts the whole catalogue, even though the combo shows only a few rows at a time. My plan is to let Form1 take the raw std::vector<std::string> entries and give combo1_ a desktop::CatalogueListModel owned by the combo. setEntries swaps in the bytes, and the model converts a row only when the view asks for its text. I prefer that to keeping the QStringList path and tuning the conversion, because the model keeps catalogue bytes as the source of truth, which is what Wizard::entries_ and payback::find_entry already work with. The shownEntries helper in the Wizard then goes away, and both call sites pass entries_ directly.

Edge cases: setCurrentIndex(0) right after setEntries must still work when the list is non-empty. When a reload leaves fewer rows, the model has to send a proper reset so the combo's current index is valid before setCurrentIndex(current) runs. The header needs <string> and a forward declaration of the model. A test should check that after a reload the combo shows the same converted texts and selects the same row as before, and that a row's text matches fromCatalogue of its entry.